What each command does beyond running its operation (its own arguments, line checks, file loading, answering without a reader) is scattered through the argument parser and job scheduler as per-command branches. Each command's behaviour should be declared in one place, and the records built along the way should compile without missing-initializer warnings.

The command table rows are gaining more optional hooks, and every member there after name now carries a default. That lets a row name only what it needs while the compiler stays quiet about the rest. TargetResult, the record every report writer reads, is half like that today. ok, exit, seconds and command have defaults. target, message, data and step have none. So a partial aggregate or designated initialization of it probably trips missing-field-initializer warnings. I give those four members `= {}` so the struct behaves like CommandRow, and I keep the existing defaults, such as exit being Reason::Interrupted.

For the QStrings this changes nothing, since they already start empty. For link::OperationData, `= {}` value-initializes it. If it has plain members without their own defaults, they become zeroed where they were indeterminate before. That is harmless, but I still need to look at its definition.

The scheduler still fills results member by member, and its file-error rows now carry the input-check message as given. A test should pin two things: a default TargetResult has empty text fields, and a failed input check reports Reason::File with that message for every target.